Two test files each carry their own identical copies of small file helpers: reading a file's bytes, writing bytes to a file, and listing the names in a folder. The duplication invites drift. The tests should share one copy of these helpers so both suites behave the same and future tests can reuse them.

Right now the SafeFileWriter tests define three local helpers in an anonymous scope. ReadBytes opens the path with std::ifstream in binary mode and collects it into a CBytes through istreambuf_iterator. PutBytes writes a CBytes through a temporary std::ofstream. EntriesOf walks a directory_iterator and gathers each entry's filename into a CNames set. The imaging error tests hold character-for-character the same three functions. I move them into a shared support header, FileBytes.h, and include it in both test files. I keep the same names and signatures so no call site changes. I could have left one file owning them, but tests should not include each other, so a support header is the cleaner home.

Once the local copies go, both files can drop <fstream> and <iterator>. The new header has to pull those in itself. CBytes and CNames must also be visible to it, or it has to declare them. Both test files still use CNames, so I need to check whether their local aliases now clash with or duplicate what the header provides. Nothing changes in behaviour. The existing tests passing unchanged is the check that counts.